The probe test that runs URLs against the scripted server is flaky. One case sends a roughly 9 MiB request path that the server refuses mid-send, and it expects a send failure. On a loaded machine the server can close before the connection counts as made, so the probe reports a connect failure and the test fails. Both outcomes are correct for this case. The test should accept either one without loosening the checks on any other case.

Today each Case in OutcomesAgainstTheScriptedServer has one expected OutcomeCode, and the loop checks it with a strict EXPECT_EQ against what ProbeAll returns. The oversized-path case, built from `9 << 20` 'p' characters, expects kSendFailed. The server refuses that request while it is still being sent. Whether the probe has already registered the connection when the refusal arrives depends on scheduling, so under load it sometimes reports kConnectFailed. This is a race between two valid outcomes, not a bug in the probe. I don't want to force an ordering in the server just to make the test stable.

I'm adding an optional second acceptable code to Case, named `also`, defaulting to 0 so every other case keeps exact matching. This assumes 0 is not a real outcome code, which I should confirm. In the loop I skip the equality check only when the outcome equals `also` and `also` is nonzero. Otherwise the normal EXPECT_EQ against `code` runs, so a wrong code still fails with the primary expectation in the message. I'm keeping the reply and URL checks unconditional, because reply stays empty on either path. A short comment on the case explains why both codes are accepted.